When an active-mode data connection is refused, the server's refusal reply is read while waiting for the connection and then lost. Receive and Send should report that reply as the transfer's final reply. Today that reply is dropped, and the transfer probably ends up waiting for another reply that never comes.

In AcceptActiveDataConnection, when the reply read while waiting is one of kActiveRefusals, the code sets refused and breaks out without storing the code. Other replies are kept in FPendingReply as a possible final reply. So after a refusal the reply has already been consumed, but Receive and Send do not know it. Their cleanup treats a zero `final` as "not yet read", so it probably tries to read a final reply that will never arrive and hides the server's real answer. The fix is to store the refusal code in FPendingReply as well. Receive and Send then take it over only when `final` is still 0.

I use std::exchange so FPendingReply is cleared as it is taken, and a later transfer cannot see a stale value. In Send this happens in the std::exception handler, before EndModeZ and CloseDataConnection. In Receive it happens right after the try block. Both need <utility>. A test should make the server refuse an active connection for RETR and for STOR. It should check that the refusal code is reported and that no extra reply read blocks.